The web API lets a page write registers only as raw values, and it knows none of the panel's behaviour. A page cannot learn which controls exist or what positions each offers. It cannot press "+" one step. Lowering a maximum below the volume leaves the volume above it. Changing the DSP mode does not load that mode's echo and reverb block, or bring back what the previous mode had. Pages should act exactly as the panel's controls do, with a layout to build from. Only a technician should be able to write past these rules, by sending "rules": false.

Today patchRegisters turns each entry into an address and value through registerFromJson. It collects them in a map keyed by address, refuses a second entry for the same address with 422, and refuses any top-level field other than "registers" with 400. Whatever passes is written as given. There is no route that describes the controls, so a page has to hard-code names, ranges and shown texts. The coupling between registers exists only inside the desktop form's handlers: a maximum dragging its volume, and a DSP mode swapping in a preset block while remembering the block it left. So the API and the panel disagree.

I want those rules to live in a shared model unit, EditRules, that both the form and the server call, rather than writing them a second time for the server or in page scripts. A second copy would drift. The form's hard-coded effect range of addresses 50 to 64 becomes a call to isEffectRegister, so the panel, the server and the desk-role checks all use one definition of what counts as an effect control. For the layout I plan a GET-only "layout" route that serialises the same layout table the form builds its pages from. Each control gets its name and its positions as value/shown pairs, so a page can draw the same bars.

In the request, an entry may carry "step" of +1 or -1 instead of a value or a shown text. That step means one position along the bar from where the register stands now, not one register unit. "rules" must be a boolean; anything else gets a 400 saying so. "rules": false from anyone but a technician is a 403. I also cap the list at kTransferSetSize, so an entry per register is the most a request can hold. Every entry is still checked before anything is written, and a rule may write more registers than were asked for. For that reason the reply should list every register that changed, not only the ones requested.

The edge cases follow. A step of 2 is a 422. A desk stepping an effect bar is a 403, because desks do not touch effects. A DSP mode outside its presets is a 422. A volume asked to go past its maximum stops at the maximum, while a technician writing past the rules puts it exactly where asked. Duplicate entries for one register must still be refused.

The test should pin the layout: three pages, the third captioned 效果调整, and MusicVolumeTrackBar first on the first page with 89 positions. Position 20 should be 20 with "68dB", and position 88 should be 127 with "0dB". A desk step of +1 should leave register 19 on the processor, shown "69dB". The desk's effect step should get 403, a step of 2 should get 422, and a desk sending rules:false should get 403.

For a technician, the test should cover several behaviours. Setting MusicMaxVolumeTrackBar to 40 should answer with two registers and leave both 16 and 17 at 40. A volume write of 10 should stay at 40 under the rules but land at 10 with rules:false. After echo is set to 7, switching register 49 to another mode should put that preset's first value at 50. Switching back should restore 50 through 59 exactly as before, including the edited echo. Mode 21 should get 422.